The headers and sources aren't laid out the way our formatter wants. Trailing comments on neighbouring declarations sit at different columns, some one-line function bodies are squeezed onto a single line, and a few long initialisers and calls wrap in odd places. Every time someone runs the formatter over a file they touch, unrelated lines get rewritten. That buries the real edits in review noise. I want the tree brought into line with the formatter's output so that later diffs show only intended changes, with no change in behaviour.

In this header the trailing comments don't share a column. `kPathSize`, `kIfaceSize` and `kRecordSize` have their comments pushed further right than the formatter's alignment rule allows. `IsQZ` and `IsDebug` do the same. The `GET_SPEAKER_CONFIG` group is one column short, because `CMD_GET_DEVICE_INFO`'s comment has a single space where the formatter wants two. `GetBuildDateText` is a one-line inline body. Its neighbour `GetDiracVersionText` already spans three lines, so the formatter's short-function rule probably allows no single-line bodies here.

The cause is simply that these files don't match the formatter's output. The fix is to apply its output, not to hand-tune columns. Hand-tuning would drift again the next time someone adds a longer declaration to a group. I'll align each run of consecutive trailing comments at two spaces past the longest line in that run. I'll expand single-line function bodies to the braced multi-line form. The same applies in the other sources. `Version`, `BuildDate`, `MainVolGet`, `DiracUuid`, `NameAt` and `NameLength` get expanded, as do the one-line `case` arms in `DiracFilterCommand`. The `CommandRow`, `TtyData` and decoder declaration comment runs get re-aligned. The `CMD_REVER` initialiser, the `strnlen` call in `WifiListPage` and the ternary in `doGetDiracSlotInfo` are re-wrapped to fit the line limit.

The edge cases are about keeping meaning intact. Comment text must stay word for word, since some comments carry the byte layouts, such as "05 12 "134" NUL". Re-wrapping an initialiser must not reorder or drop elements. `CMD_REVER` still holds 0x05, 0x12, the three version digits and a terminating 0. Converting a switch to one statement per line must keep every `break` so nothing starts falling through. Within `TtyData`, `wifiSendAddr` is the longest declaration, so the comments around it align to its column rather than keeping the old shorter spacing.

Nothing functional changes, so the existing tests should pass untouched. That unchanged pass is the check I care about, along with an identical build. The useful pin is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so this doesn't creep back. Other files I haven't opened may need the same pass. I'll run the formatter over the whole tree rather than assume these are the only offenders.